A dialog's OK button that stays disabled until the entries are filled in still shows its full coloured background. Only its text greys out, so it looks almost ready to press. Such a button should turn fully grey while it is disabled: background, text and border. It should go back to its own colour once it is enabled again.

Today setBackColor builds a style sheet from the BGR colour. It sets a background, a text colour chosen by luminance, a darker border and a pressed shade. Its disabled rule changes only the text colour to #808080, so a disabled button keeps its coloured fill. To grey the whole button I need a disabled rule that also sets the background and border. Not every button should look like that, so it becomes an opt-in call, greyWhenDisabled, for buttons such as a dialog's OK. Because the style sheet is rebuilt whole on each setBackColor, the button has to remember the colour it was given and whether grey-when-disabled is on. Then turning the option on can simply re-apply the stored colour.

The extra disabled rule is added after the existing one, so it wins where the two overlap. A later setBackColor call keeps the grey rule, because the flag is read each time the sheet is built. The header needs the two members, with backColor_ defaulting to 0. A test should check that an opted-in button's style sheet carries the grey disabled background, and that an ordinary button's does not.